The source and test files are formatted inconsistently. Some lines run far past a sensible width, short function bodies and loop bodies get crammed onto one line, and access specifiers are placed differently from file to file. I want one consistent style applied across the project. This makes diffs and reviews easier to read, and it stops formatting churn in unrelated changes.

In this test file, `fieldCount` is a one-line function whose whole body sits next to its signature. The long `EXPECT_EQ` comparing `readAll(path)` to the expected log text starts its string right after the first argument, and the continuation pieces hang under it at a deep indent. Other files have the same problems: one-line `for` and `while` bodies, long `ASSERT_TRUE(...) << "message"` lines, and `protected:` flush with the class keyword. I am applying one formatting style everywhere. Short function bodies and loop bodies go on their own lines. Long calls break after the opening parenthesis or after an argument's comma, or before the `<<` stream message. Access specifiers are indented slightly.

Nothing here changes behaviour. The expected string's adjacent literals must concatenate to exactly the same text, so I only move line breaks between literals, never inside them. I leave the unwritable-path check with `ENOENT` and the cleanup untouched. Short single-statement `if` lines in the parsing code may stay as they are, so I don't hand-edit them. The existing tests are the check: they should pass unchanged, and the `DataLog` expectation should still match byte for byte.